The command-line tool prints folder names, paths, setting values and error messages to the terminal exactly as stored. A name that holds tabs, newlines or terminal escape codes can fake extra lines or fields in a listing, or send commands to the terminal. That output should show such characters as visible escapes. Ordinary text, including non-ASCII names, must stay readable, and multi-line messages must still break across lines.

Today the CLI writes strings from the mailbox and from settings straight to std::cout or std::cerr. The discover listing, the settings dump, usage errors, the destination message, extract problem lines and the console message box all do this. A single control byte in a folder name is enough to break the tab-separated listing. I want one helper in the text utilities, next to Trim, that each of these call sites can run its text through. The listing, settings values and single-line errors get full escaping. The message box keeps real line breaks, so the helper takes a flag that leaves "\n" and "\r\n" alone but still escapes a lone "\r".

Escaping every non-ASCII byte would spoil legitimate names. So I escape only C0 controls, DEL, and C1 controls as they appear in UTF-8, which is 0xC2 followed by 0x80–0x9F. Everything else passes through unchanged, including backslash and a no-break space (C2 A0). Edge cases: a trailing 0xC2 or "\r" has no next byte, which I treat as 0. The widest escape, "\u009b", plus its terminating null fits in the 8-byte buffer. The test should cover plain Unicode text and backslash, tab, newline and return, ESC, BEL and DEL, C1 against a no-break space, and the kept line breaks next to an escaped lone "\r".